When an update ends, the stage line and the log disagree. The line says things like "Update failed in image 1. Run the update again." while the log's last line gives a different and more specific sentence, such as the file being for another chip. Someone who reads the window and then sends the log describes two different endings. Every way a run can end (success, each failure, closing the updater) should put the same words on the stage line as on the log's last line. A sentence too long for the line should stay readable in full on hover and to a screen reader.

Right now each ending writes two separate texts. The stage line gets a `StageLine::tr(...)` sentence through `r.stageLine->showResult`, and the log gets a "Result: ..." line. The log line comes by three routes. Sometimes it is stored in `outcome_` and written by `endOfRun` after "Firmware Update Complete.". Sometimes it is built inline, as `endClosedRun` does by choosing on `phase_ == UpdatePhase::Starting`. Sometimes a helper builds it, as `firstStageOutcome` does by switching on the `Cause`. Because the two texts are written apart, they drift. The image 1 failure line is generic while its log line differs for `WrongChip`, `OtherChip` or `ApplicationCheck`.

I want one sentence per ending that serves both places. Each ending's text goes into one header of outcome sentences (run_outcome.h), one function per ending: `notBack`, `closed(afterFirst)`, `secondImageFailed`, `bothProgrammed(note)`, `notOpened` and `firstImageFailed(cause)`. `UpdateSequence` gets two small members. `announce(outcome)` stores the sentence in `outcome_` and shows it on the stage line. `writeOutcome()` logs `outcome_` with a newline. I keep these two steps apart because the failure paths show the result before the warning box but log it later, after the "errorFlag" line. I could instead keep `firstStageOutcome` and copy its strings to the line, but that leaves texts duplicated at every site. `lowerFirst` is only needed to build the `NotRestarted` sentence, so it goes with that sentence and out of this file's header. I still need to check that nothing else calls it.

Details to watch. The old `firstStageOutcome` and `endClosedRun` strings ended in "\n", but `writeOutcome` adds the newline itself, so the new sentences must not carry one. `closed` takes `phase_ != UpdatePhase::Starting`, which keeps the old split between "stopped before image 1" and "stopped after image 1". In `firstStage`, `runReset()` runs between `announce` and `writeOutcome`. I need to confirm it doesn't clear `outcome_`, or the log would get an empty line. The success path used to show its line before logging "Firmware update 2 success". Now the line is set from `bothProgrammed(note)`, after `lastCause()` is read.

Some of these sentences are long, for example "the surface did not come back ... re-plug it and run the update again". The stage line then has to elide with an ellipsis and keep the whole text in its tooltip, its accessible name and something like `wholeText()`. That behaviour probably needs a look in `StageLine`. Tests that expect the old line wording, such as "Update complete: both images programmed.", need updating too.

The test should run several endings: both images programmed, image 1 for another chip, and the surface never returning with a short `deviceReturnLimit`. For each, take the log's last entry without its thread prefix and check that it starts with "Result: ". Check that it equals the last text the line showed, the line's whole text and its accessible name. For sentences that fit, the visible text should be exactly the sentence. For those that don't, it should end in U+2026 and carry the sentence as its tooltip.